The status menu's "AI Assistant" badge is drawn on a worker thread, so the app delegate carries a future and must wait for it on destruction. The badge should be drawn on the main thread, after the main window appears, without slowing startup.

Today `showStatusItem` starts the badge on the pool and keeps the `QFuture<QImage>` in `badge_`. A `QFutureWatcher` sets the action's icon when the badge is done. The destructor calls `waitForFinished`, because drawing uses the application's fonts, and those go away with the application. The overload of `makeAIBadgeImage` that takes a `QFont` exists only so the pool thread can be handed a font. All of this exists to draw text off the main thread while that thread builds the main window. It is fragile, since font work on another thread must be kept from outliving the application.

I'll draw the badge on the main thread once the event loop runs, after the main window is shown and while it waits for the desktop to map it. The bold font's load then happens in idle time. The symbol stays as the menu's icon until then. I can then drop the future, the member, the overload, the destructor wait, and the QFuture and QImage includes, forward-declaring `QImage` instead. The menu action may be gone by the time the badge is drawn, so it should still be guarded. The test should pin down that the badge icon appears only after events are processed.